Several download requests (Vantrel document get, template download, template thumbnail, coedit download) each hand-build their URL by gluing the catalogue URL to escaped id segments. The same pattern repeats in every class and is easy to get subtly wrong. URL building for these requests should follow one shared path, with the resulting URLs unchanged, so new request types don't need yet another copy.

Today CVantrelDocGetRequest, CTemplateDownloadRequest, CTemplateThumbnailRequest and CCoeditDownloadRequest each override makeURL. Each one appends "/"-separated parts to catalogueURL(), passing ids through segment() and, for the Vantrel get, appending seedId via std::to_string. The base CHTTPRequest::makeURL just returns catalogueURL(), which is empty when there is no m_pRow and is otherwise the host URL plus m_pRow->path. I want these per-class overrides gone, so the classes rely on the shared path-building in the base request. Their makeURL declarations in the headers have to go too, and wherever the id parts are now supplied needs a check.

While I'm in CHTTPRequest I split out hostURL() from catalogueURL(), so callers that need only the host don't have to strip the path back off. catalogueURL() keeps its empty-string result when m_pRow is null. hostURL() itself dereferences m_pRow without a check, so any direct caller still needs a look. Tests should pin the exact URL for each of the four requests, including escaping of ids with reserved characters and the decimal form of seedId. They should also cover the empty result when no row is set.